The ddhost tool can only dump a module's definitions and show info, register or unregister it. It has no way to actually drive a module's calculator and see what it produces from given inputs. I want a `run` subcommand that loads the module, starts its calculator the same way dump does, accepts item identifiers and values in the same forms dump's --set takes, and reports the results as JSON. That way module behaviour can be exercised and checked from the command line.

Everything `run` needs already exists, but it is private to the dump source file. That file has an anonymous namespace holding parseInteger, parseIdentifier, parseValue and a Session class. Session creates the calculator through the GetAttributeCalculation entry point, throws if none comes back, and calls initialize and registerDefinitions on the FakeHost. passOnErrors then copies new module error reports to stderr. The JSON side has a file-local `variant` helper that turns a CDDCommonVariant into {"kind", "value"}. A second copy of any of these in the run source would drift from the first, so I am sharing them instead.

Session moves into its own header, ddhost_session.h, and dump includes it. parseIdentifier and parseValue move out of the anonymous namespace by closing it after parseInteger and reopening it before dump. They get declarations in the commands header with a comment saying they throw CLI::ValidationError naming `where`. parseInteger stays internal. The JSON `variant` helper becomes the public valueJson, and typeJson and putRanges switch to it, so their output should stay the same. Then addRunCommands is declared, and main's subcommand list picks it up. Tests should check three things: dump output is unchanged, malformed identifiers and values from run give the same errors as from dump, and module errors during registerDefinitions still reach stderr.